The test for the elements list compares the position of "app:1" with itself, so it always passes and proves nothing. It should pin down that a script's embedded link shows up only once, as escaped text at the expected spot, and never as live markup. That way a regression in escaping or duplication would fail the test.

Today the test in PageOperationsTest builds the list with BuildElementsList and checks the head and the closing "</body></html>". It checks that no raw "<a href" occurs and that the escaped form "&lt;a href=&#39;app:1&#39;&gt;" occurs somewhere. Alongside those sits an assertion that list.Find("app:1") equals list.Find("app:1"), which can never fail. What I actually want is that "app:1" appears only inside the escaped link. So it must first show up exactly at the escaped link's offset plus the length of "&lt;a href=&#39;", and not again after the escaped link ends.

I make the escaped-link lookup an ASSERT so that a -1 stops the test before the offset arithmetic runs. The later lookup starts from the escaped position plus the escaped string's length, using Find's start-offset argument, and must return -1. I add a short comment saying the script's text is shown and not run as markup. The other checks stay as they are: the "a &lt; b &amp;&amp; c" text, the "<b>0</b></td>" cell, and the absence of a "-1" row.